Text decoded from UTF-8 behaves differently depending on where it comes from. A U+FEFF at the start of a stored value, a sheet name or a line can be dropped by one path and kept by another. Stored cell text, column names, single-value query results, file lines and sheet names should all decode the same bytes to the same string. A leading byte-order mark inside the data should stay a real character of the text.

In this store code, `SqliteStatement::text` and the first-value path in `QueryBeside` decode through `detail::TextArena::fromUtf8`. That function widens ASCII itself and hands the rest to a thread-local `QStringDecoder` set to keep an initial BOM. `columnName` uses plain `QString::fromUtf8`, which may handle a leading mark differently. Other readers also call `QString::fromUtf8`, so the same bytes can become different strings depending on the path. The arena's helper is the only place that spells out the rule, and it sits inside the row store, where sheet readers and the update-name loader shouldn't depend on it.

I'll move that rule into one core helper, `TextFromUtf8`, taking a `QByteArrayView`. All these call sites will use it, and I'll drop `TextArena::fromUtf8` and `decodeUtf8`. The ASCII fast path and the kept-mark behaviour move with it. Empty input still has to give an empty QString. A file's own leading mark still comes off once where the file is opened, and a second mark after it stays as text. Tests should check that a value stored as "\xEF\xBB\xBF" plus text reads back with U+FEFF intact through `text`, `value` and `QueryBeside`. Column names should decode the same way. The fuzzers can compare against the helper directly.